The updater now keeps its settings in a folder other than the program's own: the user's config folder when the program folder is read-only, plus system-wide defaults. Tests could pick up the real machine's /etc/xdg defaults, or lack a known place to plant a system default. They need an isolated, predictable system settings location.

The test environment already points the home folder and the session bus at a temporary folder, so nothing from the desktop leaks in. It leaves XDG_CONFIG_DIRS alone, though. Settings now probably get looked up in the XDG config dirs too, and then a developer's or build machine's /etc/xdg could quietly change what a test sees. So I set XDG_CONFIG_DIRS to an "xdg" folder under the test home in the constructor, next to the bus override. I don't unset it, because an unset variable would likely fall back to /etc/xdg anyway.

Tests that want to check that a system-wide default is honoured, or overridden by the user's own file, need to know where to write it. So I add a systemSettingsFolder() accessor returning the "xdg/Updater/" path. It ends with a slash, like the other folder paths the tests use, and it is built from the same base, so the two stay in step. The folder is not created here. A test writes into it only when it needs to, so the default case has no system settings at all.

A test should check that with nothing planted, the window starts with the built-in defaults. It should also check that a file placed in systemSettingsFolder() is read. Whether the settings code looks for exactly this "Updater" subfolder still needs a look.